The text page (used for help) breaks its pages every few lines, even mid-sentence, and the scroll items step through them by fixed amounts. It also always opens at the top. Pages should turn only between sentences, even if that makes them uneven. Scrolling should move whole pages. Help should open on the part that explains the player's own input.

Right now the text block knows only its width, its height in lines, the current line and the line count. Its page count and paging can therefore only assume pages of exactly charsHigh lines. With sentence-bounded pages that assumption fails: a page may hold fewer lines, so nothing can be worked out from charsHigh alone. I'll keep a vector, m_pageStarts, with the first line of each page, starting from 0, filled wherever the text gets wrapped. I still need to check whether setPageSize, which doesn't rewrap, leaves this list stale. On top of it, getPageOf(line) and getPageStart(page) let the up and down scroll items jump to page starts. getPageStart is limited to the pages that exist, so going down from the last page stays there.

For opening help on one part, showPageBeginning(words) finds the first page whose text begins with those words. Justification spreads blanks between words, so the match has to ignore how many blanks there are. If no page matches, it returns false and leaves the current line alone. The menu maker will call it on the help page. A test should cover uneven pages, whole-page turning, a failed and a successful match, and staying on the last page.